When marvek.cfg is saved in the system's ANSI code page, as many Windows editors do, the bridge keeps its bytes as they are. Everything else in the bridge treats its text as UTF-8, so an engine path or a USI option holding a Japanese or accented name comes out wrong. Files in UTF-8, with or without Notepad's byte-order mark, must keep working as they do now. Any other file should be read in the ANSI code page and turned into UTF-8, so the settings hold the same text whatever the editor wrote. The encoding must be decided from the whole file, not from its first read.

Today the streaming reader (beginSettings, feedSettings, finishSettings) skips a UTF-8 byte-order mark at the very start. Bytes that only began like a mark go back in as text. Each gathered line then goes to readLine unchanged, so a Shift_JIS or code page 1252 path reaches usiEngine in that code page's bytes. The rest of marvek treats its text as UTF-8, including the platform calls for files and processes, so that path is probably read wrongly.

The encoding has to be known before the first line is parsed, and one stray byte deep in a file must be able to make the whole file ANSI. The reader's interface therefore takes the encoding up front: beginSettings gets a TextEncoding, which the caller works out with encodingOf from text/utf8.h. The header now says readSettings reads the file twice in 4096-byte reads, once for the encoding and once to feed the parser. I could guess from each piece as it arrives. But a file that is UTF-8 for its first 4096 bytes and has a lone é later would be half decoded and half raw, and that is exactly the failure the new SettingsTest case has to pin down. It puts a comment of 5000 dashes between the engine line and the telling byte. With a trailing 将棋 comment the path stays UTF-8. With a trailing "café" comment the same path comes out as the ANSI decoding of its bytes.

Decoding happens in takeGatheredLine, one whole line at a time, and only when the file is ANSI and the line has a byte at or above 0x80. A line is the right unit because an LF is never part of a character in the code pages Windows uses, the double-byte ones included. Anything smaller is wrong: in code page 932 a lead byte can take the backslash after it as its trail byte. So splitting at the key or the path separator before decoding would break characters. The decoded text goes into a LINE_BUFFER_SIZE buffer, then readLine goes on as before.

The decoder is platform::ansiToUtf8 by default, but the test cannot rely on the host's code page, which might be 932, 1252 or Linux's identity. So SettingsReading holds the decoder as a member, decodeAnsi, which beginSettings sets to the platform function. The test then swaps in a small Latin-1-to-UTF-8 converter that gives the same result everywhere and cuts its output to the buffer size. The new test covers UTF-8 with a mark and CRLF, UTF-8 without a mark, a plain ANSI file with a path, an option and a command block line, and a UTF-8 file spoiled by one byte, whose 将棋 turns into Latin-1 mojibake. Each case is fed both whole and one byte at a time, and none of them may print a warning.

Existing expectations change too. The two byte-order-mark cases with a cut-short mark, "\xEF\xBB", are not UTF-8, so the file is ANSI. The echoed warning now holds those bytes decoded by the system code page. I add a fromAnsi helper that runs them through platform::ansiToUtf8 and notes that on Linux they are the same bytes. The mark test that feeds byte by byte must pass encodingOf(c.file) to beginSettings as well.

Outside the tests, the mark constant moves to a shared UTF8_BYTE_ORDER_MARK so that the encoding check and the reader agree. Console output without a buffer now goes through platform::writeConsole rather than vfprintf, so a UTF-8 warning probably shows properly on a Windows console. The readSettings doc comment and the parseSettings comment are updated to describe the decoding.